Sound and video files always show a generic placeholder picture, both in the preview and in the full-size window. This happens even when a video has frames or a song carries cover art. They should show their own picture when one can be read, and fall back to the placeholder otherwise. The full-size window should then size itself around that picture as it would for any picture. Separately, when the desktop opens Glimra on a picture file, Glimra should open that file's folder and select the picture.

Today `previewMedia` always hands `Gvbox1` the result of `preview::placeholderFor(path, Options.ExecDir)`. `showInFullSize` sends the same placeholder to the full-size window through `showPlaceholder`. Stepping in the full-size window does the same through `showPlaceholderInPreview`. No path ever looks at the media file itself, so the only fix is to try the file's own picture first. I want one place that decides. The image box gets a call that takes a first choice and a fallback, loads the first, and falls back when it yields no width. It reports whether it fell back. The first choice is `preview::ownPictureOf(path)`, which presumably returns empty for formats like AVI that should keep their placeholder. The preview method becomes `showMediaPictureInPreview(path)` and the full-size one `showMediaPicture(path, shown)`. Both callers in `TForm2::step` and the browser's interface declaration must follow. The full-size window should call `resetToNaturalSize` with true only when the placeholder ended up shown, matching the old behaviour for that case.

For the start file, `enterStartDirectory` currently treats the first argument as a directory. When it is a file, I use its folder and remember the file name. When `FileListBox1Change` first sees rows, it selects the matching row, stopping once `ItemIndex` is set. It then clears the name, so a missing file or a later folder change is never affected.

Tests should pin down several cases: an AVI keeps `Avi.bmp`, and an OGG without art keeps `Wave.bmp`. A WebM shows a 64-pixel-wide frame, and an MP3 shows its 30×20 cover, all while playing. Stepping in full size onto an MKV shows its frame in both windows, at 64×48 in the full-size one, and stepping on to an AVI shows `Avi.bmp` with the window width matching the picture.